Pressing the A hotkey starts the screen saver by writing the idle counter straight from the hotkey code. That means the hotkey handler has to know how the screen timer counts idle time. The behaviour should stay the same, but this knowledge should live with the screen timer code so the hotkey just asks for it.

Today the 'A' case in LetterHotkey checks jubo.settings.ScreensaverTimeout. When that is non-zero, it sets jubo.IdleSeconds to the timeout times 60 plus one, so the next Timer1 tick sees the idle limit already passed and starts the saver. A timeout of zero means the saver is not in use, and then nothing happens. This works, but it copies the idle arithmetic of the screen timer into the hotkey file. If the timer ever changes how it compares idle seconds against the timeout, the two places drift apart.

I will give the status panel a small StartScreensaverSoon next to Timer1, which owns that counting. I will declare it in its header with a short comment. The hotkey then calls it and still returns true. The body stays exactly as it is, including the zero-timeout guard and the "+ 1" margin, so behaviour does not change. A test should pin that pressing A sets IdleSeconds past the limit when a timeout is set, and leaves it untouched when the timeout is zero.